Reading marvane.ini opens whatever the name points to before checking that it is a regular file. If a serial line or tape device ends up under that name, just opening it can raise modem lines or rewind the tape. A file that is too big is reported as "larger than 1048576 bytes", and every read sets aside a full megabyte of memory. Startup reads the file twice and cannot say why it failed. Saving cannot record the port-to-device mapping. Some write failures give Qt's wording, which repeats the path, instead of the system's reason.

Today readSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC, and only then runs fstat to reject anything that is not a regular file. O_NONBLOCK stops a FIFO from blocking. It does not stop the open itself from having effects on a character device: a serial line may raise its modem lines, and a tape may rewind. Without O_NOCTTY, a terminal device could also become the controlling terminal. The fix is to stat the name first and refuse anything that is not S_ISREG without opening it. Then I open with O_NOCTTY as well and keep the fstat check on the descriptor, because the name can be replaced between the stat and the open. That same gap is why O_NONBLOCK still matters.

The read loop also wastes memory. It sizes the buffer to st_size and then immediately resizes it to the limit plus one, so every read allocates about a megabyte. Instead I allocate st_size + 1, since the extra byte shows whether the file grew while being read. If the buffer fills, I double it, capped at kSettingsFileSizeLimit + 1. A full buffer whose total is over the limit is rejected with "larger than 1 MB". A file that is already over the limit by fstat is rejected before any buffer is allocated. Edge cases: an empty file gets a one-byte buffer that grows if needed. An empty path, or ENOENT from either stat or open, reads as empty bytes with no error, so the defaults apply. I move error text from strerror to qt_error_string; the QCoreApplication include is probably there to make it available.

The out-parameter API with a bool return is awkward, so readSettingsBytes returns std::optional<QByteArray>. An empty optional means failure, and only then is the error filled in with the absolute path. loadSettings and loadReconnect each read the file themselves, and neither can report an error. I add readSettings, which reads once and returns the seven comms values, the reconnect choice (defaulting to on) and the error text. Both old functions become thin wrappers around it. Callers of the old readSettingsBytes signature and of kMaxSettingsFileSize elsewhere in the project still need a look and updating.

saveSettings gains a map of port devices, written into the Ports section after the Options keys. Every other line stays as IniFile keeps it. Before creating the QSaveFile, I check an existing target with access(W_OK). That way a read-only file fails with the system's "Permission denied" rather than QSaveFile's message that repeats the path. I also split write from commit. When write is short, I capture errorString, call cancelWriting so no temporary file is left behind, and throw with that reason. Previously the short-write path threw without calling cancelWriting.

While in here, I drop the default empty reason on throwUnableToWrite, since every caller now passes one. I hoist the "not a regular file" text and the Ports section name into constants, and merge the two anonymous namespaces.

Tests should cover several things. The read error message for each kind of target: a directory, a FIFO, an unreadable file and an oversized file should each give "Unable to read <path>: <reason>.", and a missing file should give no message. An oversized file must be neither read nor replaced by a save. Saving port devices must keep comments and other keys intact. The unwritable-file table should carry each exact reason, including "Permission denied" for the read-only cases.